Names of visitors, operators and groups are cut in the middle to a fixed short length in tree lines, combos, notices and captions. Operators can't tell apart people whose names share a start and end. Every widget should show the whole name on one line, neutralised and isolated. Only a widget too narrow for the name should elide it, and then its tooltip gives the full name.

Right now ShownNameText calls ShownName with its default limit, kShownNameChars (32). So every combo line from AddNameItem, every tree and navigation line, and the evaluation caption gets a middle "…" at a fixed character count, however wide the widget is. That cut is arbitrary. The real bound on a name's length is already kNameCharsKept, applied where the message is read. I'll switch these call sites to FullShownName. Qt can elide at the actual pixel width, and the NameToolTip still carries the whole name. I'm not adding a bigger constant. I'm dropping the default argument, so any leftover caller has to pick a limit on purpose, and ShownNameHtml goes because nothing narrow needs it anymore.

Line breaks still become spaces, direction controls are still neutralised, and the name is still isolated. Only the length cut goes away. Other callers of ShownName probably need checking so they compile without the default. The test should pin that a 300-character name comes through FullShownName unchanged and that "a\nb" still becomes "a b". The header comments need updating to describe whole-name display.